The editor's main form exposes all of its widgets, actions and pages as public data members. The tests for the direct-editing page reach straight into them, using form->PageControlSection, form->TabSheetDirect, form->ListBoxSections, form->SkinFile and similar. This couples every test to the form's private layout, so the form cannot hide its members or reorganise its internals without breaking the suite. The tests should keep checking exactly the same behaviour. They should find controls the way a user sees them, by their object names, and reach the open skin through the form's document rather than a raw member.

Right now the direct-edit tests use the main form as a bag of public pointers. openOnDirectPage switches pages with form->PageControlSection->setCurrentWidget(form->TabSheetDirect). memo and buttonsEnabled dereference form.TabSheetDirect to reach MemoDirect, sBitBtn2 and sBitBtn3. The leave-the-page cases write form.PageControlMain and form.TabSheetGlobalData into lambdas. One test checks form->SkinFile->SectionExists("BUTTON") directly. Every one of these is a dependency on TMainForm keeping those members public and named exactly that way.

The form is being reshaped. Its widgets should stop being public, and the skin data should sit behind a document object, reached as form->Document().Ini(). So the tests have to stop naming members. The other suites touched in the same effort already use a Control<T>(form, "objectName") helper that looks a child up by object name and casts it. I'll use that helper here too, so all the suites read alike.

I could instead add accessors on TMainForm for each thing the tests need, the way SectionPages() and GlobalPages() now exist for the composite pages. That only works for a few large sub-objects. Adding one per tab, list box and tab widget would just move the public surface around. Looking controls up by object name keeps the form closed and also checks that the object names are set, which a user-facing or automation view depends on. The direct page is a TDirectEditPage, so I look it up with that type and keep using its own public MemoDirect, sBitBtn2 and sBitBtn3. Plain tab sheets like TabSheetBG, TabSheetGlobalData and TabSheetSections only need to be QWidget for setCurrentWidget. The tab widgets are QTabWidget and the section list is a QListWidget.

One edge case: the lookup must return a widget that really is the one shown in the tab widget. If an object name is duplicated or missing, setCurrentWidget would quietly do nothing and the tests would go on to test the wrong page. I'll check that the helper fails loudly on a miss rather than returning null. I'm inferring that from how it is used elsewhere, so it still needs a look. In buttonsEnabled the lookup now happens several times. That's fine for a test, but a failed cast would show up at the first dereference.

For the SkinFile check, form->Document().Ini()->SectionExists("BUTTON") must refer to the same in-memory ini the save button writes through. Otherwise the assertion that saving no lines erases the keys would pass or fail for the wrong reason. Other files in the same effort show Document().Ini()->UpdateFile() and Document().Version being used, so the form is probably already routing through that object. Still, I should confirm that the form's direct-edit save path writes there.

Nothing about the behaviour under test changes. The assertions stay as they are: typing enables Save and Cancel, Cancel restores the section, Save rewrites the whole section, leaving for BG or Global data commits the typing to BUTTON, and switching section or reopening the skin discards it. That includes the expected texts such as "COLOR = 5" and the written key/value pairs. If the suite passes unchanged apart from how controls are reached, that shows the refactor kept the behaviour, and it also shows the object names line up with the tabs.